Every new MIDI track reserves a large zeroed slot array up front, even when it stays empty. On top of that, the array reallocates as it grows, so pointers to events go stale. Track memory should instead follow the events actually present, and an event's slot should keep its address for the track's lifetime. Reading and writing Standard MIDI Files must keep working unchanged.

Today the SMF reader asks the library to write straight into the track's contiguous storage through track->eventSlots() + n, growing it by std::max(n, readBlock - free) first when it runs short. The writer hands track->eventSlots() directly to WriteSMF. Both rely on the track being one flat array. I am changing the track to allocate its slots in separately made blocks, so no single contiguous pointer exists anymore. The reader therefore needs its own scratch buffer, a block_ vector member sized to readBlock on first use. The library fills that buffer and track->store copies it into the slots. I clamp what ReadSMF returns to readBlock with std::min, so a bad count can never overrun the scratch buffer or the capacity that grow just reserved. The loop still ends on a zero read, and setCount is called afterwards.

For writing, track->events() gathers the first count events into a contiguous vector before calling WriteSMF. I could keep a flat mirror inside the track, but that would bring back the memory cost this change is meant to remove. Tests should check that slots keep their address while the track grows, and that untouched slots read as zero.